Listing or extracting an archive with many members does needless allocation and copying for each member. A fresh status-line string is built for every reported member, and names are copied where they could be moved. The per-member report path should reuse its storage, so that large archives are handled faster while the output stays exactly the same.

Right now StatusLine builds a new std::string on every call. It assigns the word, pads it to kStatusWordWidth with spaces, and appends the shown name. The extraction's Note calls it once for each member and, when there is no message, then passes the result through FitName, which currently takes a string_view and so always makes a copy. FitName is changing to take its string by value. That means in ProgressLine::Draw I can std::move the display name into it instead of copying it, and I need <utility> for that. For the status line, I'm adding an overload that writes into a caller-owned std::string*. It assigns rather than appends, so any earlier contents are replaced while the capacity is kept for the next member. The old value-returning form stays as a thin wrapper over the new one, so existing callers keep working unchanged.

A test should check that both forms give identical text. That includes a word longer than kStatusWordWidth, where resize truncates it. It should also check that reusing one buffer with a shorter second name leaves no leftover characters from the first.